Running `update --serial S` on a device that is already on the offered version does nothing today. The command prints "Nothing to update on …" and exits successfully, even though the window lets a user click that device and flash it again with the version it has. Flashing again with the same version is the usual way to repair a device, so the command line should allow it. A named up-to-date device should be flashed the way a click would select it. The summary should say "Updated" only when the image was actually written, not merely when the version afterwards matches.

Right now `selectNamed` first checks that every named serial is listed and selectable. Then it walks the list. It deselects every device that is not named, and it leaves the named ones as the window's pre-selection had them. A named device the window did not pre-select, because it offers nothing newer, stays unselected and gets the "Nothing to update on …" line. The fix is to select exactly the named devices by calling `SetSel(isNamed, i)` for each row, the same as clicks would. After that, `applySelectionRule` still runs, so the window's rule keeps the final say. The earlier checks for not listed or not selectable stay as they are.

Once a device can be flashed with the version it already has, `summarise` can no longer decide "Updated" from the listed version matching the expected one. That version matches whether or not anything was written. The Encoder Hub shows the problem: its service knows the device but has no image for it, and it already shows v3.00. So I look up the tracker record before the check. A target counts as updated only when its outcome result is `EntryResult::Finished` and the listed version equals the expected one. Otherwise it falls through to "Not updated" with the record's description or "not reached". I could have compared the versions before and after instead, but that cannot tell a repair flash from a no-op, so checking the write outcome is the honest test.

The `--serial` help text also needs to say that a named device with no newer firmware is flashed again. The existing CLI test that expected "Nothing to update on Encoder Hub" must change. Now it should show C3003 being attempted, report "Not updated … the service offered no image: nothing was sent", print "0 of 1 device updated." and exit with `kExitFailed`, with nothing received by any unit. A new test on an up-to-date rig should name A1001 and pin down three things: the lines printed, the exact image chunks the Pedal Box receives, and that no other unit receives anything.